The chart's print preview should show exactly what the PDF will hold, page for page. Today the preview draws on the preview printer's own device and takes its measurements from that device rather than from the PDF, so line and page breaks can differ. It also draws the whole document whenever it paints. The preview should be able to count the pages without drawing anything. It should draw any single page on its own. And it should pick up the printing from a point saved earlier in the document, not print everything from the first day again.

Today a PdfPrintTarget can carry a painter that is already active on a preview printer. When it does, the constructor makes m_device that painter's device instead of the QPdfWriter. Everything that measures then reads from that device: pixelsPerTwip, linePitch, pageRect, and the QFontMetricsF built in applyFont. The comment on the field says the owner must first give the printer PdfPageLayout(), and endDoc leaves the painter to its owner. So the preview is laid out by whatever resolution and font metrics the printer device reports, and every page is drawn onto it.

This is the cause of the mismatch. The PDF is measured on the writer and the preview on another device, so text widths, the narrowing of fixed-pitch faces and line pitch can come out differently, and so can where pages break. The device also has no idea which page it is on, so it cannot draw just one page.

I want to drop m_device and always measure against m_writer. The writer exists in every case anyway, and it gives the PDF's 1200 dots to the inch. The target then carries an optional preview instead of a bare painter: a painter, which may be null, and the number of the one page to draw. The painter's device must have the PDF's resolution, with its origin at the paper's top left corner. That means activate has to translate by pageRect().topLeft() so the device's coordinates, which start at the printable area, still line up. I will not keep the printer-device route with a shared page layout, because that only matches the paper and still lets the metrics drift. The device also needs a page counter, m_page. A drawing() check passes when there is a painter and, for a preview, the current page is the requested one. A nextPage() handles every page end and resets m_x.

With no painter the device only counts pages. So applyFont and setTextColor must not touch a null painter, and activate returns early when there is no painter. activate also raises m_page to at least 1, so a document starts on page 1. A position set beforehand keeps its page. To draw a late page quickly, setPosition, before the document starts, puts back the page and y that an earlier device reported through position() after one of its lines. The chart side has to save its own state as well: the walk's day, count, cycle days and previous position, plus the header's page and line count. PrintDays then runs the walk from such a point and reports a point after each day. That reporting can also cancel the run. I still need to check that the drawing calls and the writer's page breaks go through drawing() and nextPage(). I also need to check that endDoc still leaves a preview's painter alone.

Tests should pin several things down. A counting run with no painter must give as many pages as the PDF has. Printing page n from a saved point must draw the same lines, at the same places, as a full run that stops on page n. Pages other than the requested one must draw nothing. And position() after each day must agree between a fresh run and a resumed one.